The list benchmark (10,000 probed rows: add, tick all, remove half, heap) can stop at start-up on a machine with no sound server, because the window reports the missing device in a message box. It should run unattended anywhere, as the convert-stall benchmark already does.

Right now the list bench only turns on test mode, forces the offscreen platform and builds a QApplication before it constructs the real window. Nothing replaces the message boxes. Without a sound server, start-up reports the device, and that box probably blocks or skews the timings. The convert-stall bench avoids this with its own local NoBoxes, a MessageBoxes that answers Ok to every request, plus a SetMessageBoxes call. I don't want to copy that class into a second bench. Instead I'm moving it into a shared bench support header that both benches include. In the header, NoBoxes should install itself when it is constructed, so each bench only declares one on the stack. Ideally it also restores the previous handler when it is destroyed. That removes the separate SetMessageBoxes call from the convert bench.

The object has to exist after QApplication and before any frmMain is built, so I declare it right after the application, ahead of argument parsing. It lives until main returns, which covers all five runs. The convert bench loses its local class and the MessageBox include. A check should run the list bench with no audio device and confirm it finishes every run without a box appearing. The convert bench should still behave the same as before.